Date formatting cannot print the era today. Format models that use AD, BC, A.D. or B.C. are not recognised, so users cannot tell years before the common era from later ones in formatted output. The era should follow the year's sign, keep the letter case the user wrote, and use the chosen language's own words (Japanese included). Separately, a language given as a parameter string such as NLS_DATE_LANGUAGE = 'JAPANESE' is not accepted as written. It should work with spacing and quotes applied loosely, and with the key in any case.

The element table kWrittenElements maps written tokens such as "W", "D" and "J" to values of the Element enum. WriteElement then turns each one into text, taking language-specific words from LanguageNames, for example am and pm for Meridian. The enum has no era element and LanguageNames has no era words, so AD, BC, A.D. and B.C. have no meaning in a format model.

I will add two enum values. Era covers AD and BC, and DottedEra covers A.D. and B.C. Each language gets a four-entry eras array in a fixed order: AD, BC, A.D., B.C. WriteElement can then pick an index from two facts: whether v.year is greater than zero, and whether the element is dotted. Writing AD or BC gives the same result, because the era comes from the date and not from the token, as with Meridian. For a year of zero or below I output BC. I pass the result through Cased with the written token, so "ad" and "Ad" probably come out in the matching case; that depends on how Cased treats letters it does not find, which needs a check. Japanese has no dotted form, so its dotted entries repeat 西暦 and 紀元前. I put the dotted tokens ahead of AD and BC in the table. I also want to confirm that the matcher does not cut "A.D." short or take the "D" in "AD" as WeekDayNumber. This depends on how the table is scanned, and the element test should settle it.

For the parameter string I add CDateFormat::LanguageOfParameter. It splits at the first '=', trims spaces and tabs from both sides, and upper-cases the key. If the value is wrapped in matching single or double quotes, it strips them and trims again. It only delegates to LanguageNamed when the key is NLS_DATE_LANGUAGE, so the existing name lookup is reused. I return false when there is no '=' so callers can report the error. The declaration needs to go into the header, and the call sites that take the NLS argument still need to be found and switched over.

The tests should cover: AD and BC for a positive year, zero and a negative year; the dotted forms; lower-case and mixed-case tokens; Japanese output; and "AD" next to other tokens, to prove the tokenizer handles it. For the parameter parser: quoted and unquoted values, double quotes, extra whitespace and tabs, a lower-case key, a wrong key, a missing '=', mismatched quotes, and an unknown language name.